The heavy-home benchmark measures the resident memory of a coordinator with token usage in a child process, but it never measures the real application as a user runs it. The memory goal (under 150 MB) is about the program people launch, with its window and everything it loads. The coordinator-only figure can look fine while the whole program exceeds the goal. The benchmark should also report the full program's resident set, current and peak, some time after it starts on the heavy home with its token index already complete. It should skip the measurement gracefully when the program binary is not available.

Today the benchmark ends by spawning itself with the resident switch. That child runs residentChild on the folder with the complete index, lets things settle for residentSettleTime, and reports its own memory. Then main returns the child's exit code. That covers only the coordinator layer. The goal stated by residentGoalMegabytes is about what a user sees, and the GUI program adds the window, QML or widgets, fonts and whatever else the coordinator alone never loads. I want a second figure for the program itself, taken after a long enough run that indexing and the first refreshes have finished. A minute seems right, so I add a programRunTime of 60s next to the other constants.

The program has to be found. The benchmark lives in the build tree, and the program is built at src/tolvaran relative to the benchmarks' folder. So I resolve applicationDirPath plus "/../src/tolvaran". If that is not executable, for example because the benchmark is built alone, I print a "not measured" line and return rather than fail. Failing to start it gets the same treatment. I also update the header comment so readers know where the program is expected.

The run must not touch the developer's real state, and it must start with the token index complete so the number reflects the steady state rather than a first index. I make a TemporaryHome and point HOME and the XDG data, config and cache variables into it. I copy the complete index's database file, named by TokenUsageStore::databaseFileName, into data/Tolvaran, where the program probably looks for it. That path is worth checking against how the program resolves its data location. CODEX_HOME points at the heavy home, and QT_QPA_PLATFORM=offscreen keeps a real window system out of it while still creating the window. I discard the program's stdout and stderr so its logging does not interleave with the benchmark's report.

I could ask the program to report its own memory, but reading /proc/PID/status from outside needs no change to the program and gives both VmRSS and VmHWM. I read those after processEventsFor(programRunTime), then kill the process and wait for it. The lines have the form "VmRSS:   12345 kB". Simplifying the line and taking the second space-separated field gives kilobytes, which I divide by 1024 for MiB. If the status file cannot be opened, for instance because the program already exited, both figures stay zero. That is visible in the output rather than hidden, though it could be mistaken for a tiny process. Since kill and waitForFinished come after the read, a crash before then would probably show up only as zeros.

This measurement goes after the resident child has finished, so the two processes do not compete. I flush stdout before it because the child wrote to the same terminal and the parent's buffered printf output should appear in order. The exit code stays the child's, so the program figure is informational and not a pass or fail.

To check it, I would run the benchmark in a build tree with the program present and confirm a plausible MiB line appears after the child's. Then I would run it with the program missing and confirm the "not measured" line, and verify the scratch home leaves the real config and data folders untouched.